On Linux the GTK shell supports only the single tray icon defined in the app config. Scripts cannot create further tray icons, change a tray's icon, or hide one, and tray lookups by id can only ever find that one config tray. Apps need to manage several tray icons at runtime, with icons given as image resources, file paths or raw bytes, the same way the image plugin accepts pictures.

Today GtkApp holds one `std::shared_ptr<SniTray> tray_`, filled by create_tray from the config. tray_by_id compares against that single item, and the SNI item is always exported at the fixed object path. To have several trays, I'm replacing the single pointer with a map from id to SniTray, guarded by its own mutex, because commands run on the pool while the bus callbacks run on the main thread. I'm also adding a count of trays made, so that each later tray can be given a distinct object path. The first tray keeps the usual path. Other paths have to be sent to the watcher as the service string. The config tray is also given `set_app` so that its events reach the app.

For icons I need one helper, `icon_argument`, that accepts an image rid, a file path, or bytes. Its return type uses OwnedPicture, so the Picture class moves into a shared picture header, the pixbuf decoding in the dialog file becomes a shared decode_picture function, and the image plugin keeps using the same decoder. Tests should check that tray_by_id finds each created tray, that bad image bytes report an error, and that a hidden tray reports the Passive status.